Error reporting is inconsistent across screens. Payment screens take their error number and description from a helper in the payment-file module. The verify import, load and write routines each carry their own catch chains with hard-coded numbers. One shared way to turn a caught exception into a number and description should serve every screen.

Right now ShowScreenError in the payment rules code and the DuplicateFolios handlers call pf::currentFailure() from paymentfile/fileerror.h. The verify-file Load, Write and Import routines instead catch db::DbError, StepError (not in Import), std::bad_alloc and std::exception separately and hard-code 7 and 5 as numbers. That logic is duplicated and can drift. A platform-level helper, placed beside vb.h under platform/text, lets every caller use one catch of std::exception and the failure it returns. Keeping pf::currentFailure would tie the verify code to the payment-file module, so I am not doing that.

Here the change is only the include swap and dropping the pf:: qualifier. The message text stays the same. The verify routines collapse to a single catch. Load::fail and Import::showError take the failure. Import shows a refused failure's description on its own. I still need to check that the overflow mapping Load had is kept in the shared helper. Tests should pin the number and description for DbError, StepError, bad_alloc and a plain exception.